The register dump is a plain table widget. The listing and memory grids already run on GridView with their own models, but the registers do not. Because of this the register dump behaves differently from the other two grids. In particular, clicks, arrow keys or a sideways wheel can scroll it horizontally away from its first column. All three grids should behave the same way, always show their rows from the first column, and be checkable the same way in tests.

Today the form declares RegDump as a QTableWidget, and the rest of the code treats it as one. Tests read cells through item(i, 1)->text(), and rowCount/columnCount are called on the widget itself. DebInsn and DebMemory are GridView instances backed by ListingModel and MemoryModel. Whatever fix stops sideways scrolling in GridView therefore misses the register table. I want RegDump to become a GridView driven by a new RegisterModel. The form keeps it next to listingRows and memoryRows as registerRows, and I update the comment to say the models sit behind all three grids. I considered patching the table widget's scroll behaviour separately, but that would duplicate logic and keep two code paths.

The QTableWidget forward declaration goes away and a RegisterModel one takes its place. The code that fills and refreshes the registers probably needs to change from setting items to notifying the model. The existing layout still has to hold: 32 rows, 2 columns, widths 32 and 112, the ABI names, and sp at 00001A40 after reset. Tests should read the registers through the model's data. They should also check that clicks, Right/End keys and a horizontal wheel leave every grid at horizontal scroll 0, including when the window is short enough for a vertical scrollbar to appear. Separately, I move the editPCKeyPress declaration under its own comment, because it belongs to the hex-field filter and not to loading.